If a command's option table marks an option as a viewer option that rmtool does not actually pass on to the viewer, the argument parser can loop forever on that argument. It should instead fail with the normal "unknown option" usage error that points the user to the command's --help.

ParseCommandArgs walks the arguments with an index i until it reaches "--". For an argument whose rule has kind OptionKind::Viewer, it adds TakeViewerOption's return value to i. If TakeViewerOption does not recognise the option, it probably returns 0. Then i never moves and the loop spins on the same argument. That happens whenever a command's rules list a viewer option the viewer code doesn't handle, which is a table mistake that currently turns into a hang rather than an error.

I'll catch a zero return and report the same usage error already used when no rule matches. To avoid duplicating the message, I'll pull it into a local lambda that both branches call. I won't make TakeViewerOption throw, because it has no command name for the message and may have other callers, which still needs a look. A test should give a rule that names an unhandled viewer option and check that parsing throws the usage error quoting that argument. A second test should check that real viewer options still move past exactly the arguments they use.